In rate-distortion mode the encoder sends the axes of the image detail's covariance. It currently orders the columns of that matrix purely to minimise the decoder's integer-transform rounding noise, and it does so only for two to four channels. That can put a low-detail plane first, even though the first plane trains the models the others share. The most detailed axis should go first, and the rest should follow by falling detail. The column signs should still be picked for the least rounding noise. This should also cover images with more channels than now.

Today write_colour_matrix, when state.rdo is set, measures the detail covariance, takes its eigenvectors, and hands the matrix to arrange_for_least_noise. That function tries every permutation of the columns with every sign pattern. It keeps the first arrangement with the smallest rounding_noise and returns early for fewer than two or more than four channels. The order therefore falls out of the noise search and ignores how much detail each axis carries. Yet the first coded plane trains the shared models, so it should be the most detailed one.

I'll replace that function with arrange_columns, which also receives the eigenvalues. It stable-sorts the column order by decreasing eigenvalue, so ties keep their order. It then searches only the 2^n sign patterns for the least noise and keeps the first such in binary order. Dropping the permutation loop cuts the work from n!·2^n to 2^n trials, which is why the bound can rise to eight channels. Fixing the order by detail rather than searching it is the point, so I won't keep permutations in the search. The header comment, the function declaration and the comment in write_colour_matrix need rewording. The astronaut golden checksum probably changes because that crop's arrangement differs now. The chelsea entry stays as is.

The test RateDistortionModeTakesTheDetailAxes has compared against find_eigenvectors output and one negated column. I'll instead check that sent^T·detail·sent has negligible off-diagonal entries and strictly falling diagonal entries, which pins the most-detailed-first order. For signs, I'll flip every nonempty subset of columns (seven, for three channels) and require the sent matrix's noise to be no larger. That covers the whole sign search and no longer depends on eigenvector output order.